If I switch away from the font search window and come back while a search is still running, the status line says "Status:Ready" (or 当前状态：准备) even though the search is still going. The status should keep reflecting the running search, and the result count should stay accurate.

Form_Activate re-applies every caption on each activation, mostly so the texts follow the current language. It also resets Label5 and its tooltip to the ready text every time, which overwrites whatever the running search last reported. I can't rebuild a search status from inside Form_Activate. So the simplest fix is to leave Label5 alone while `searching` is set, because the search is what keeps it current, probably. With no search running it still gets the ready text in the right language. The tooltip has to be skipped together with the text so the two stay in step.

While I'm in showNewResults, it currently publishes first and then compares count() with a snapshot taken before. I'd rather decide from the holder itself: if total() equals count(), nothing is pending and it returns early. lastShown_ is still refreshed on that path, as it was before. Otherwise Label3 gets chineseCount(total()), so the number is set before publish() adds the rows, and then the list scrolls to the bottom. total() is a small accessor that counts shown plus pending entries.

Tests should check three things. Activating the window mid-search leaves the previous status text and tooltip unchanged. Activating when idle shows the ready text. After showNewResults, Label3 matches the number of entries shown.